Every window test class in the suite repeats the same setup. Each one derives from QObject, writes its own initTestCase to apply the program's appearance, and calls a set of capitalised free helpers (Child, Click, Retype, WriteBytes, ReadBytes, Sjis, Euc, the fixture's Files, and so on). It also builds its data columns one QTest::addColumn call at a time. The fault-injection test for parameter files should move onto the shared window-test base and the shared helper names that the other window tests now use. Its behaviour must not change. This keeps the suite consistent and stops each class from drifting in how it sets up the application.

Today this test class, which covers missing, empty, overlong or garbage parameter files and a conversion table broken in the middle, is a plain QObject. It includes shell/Appearance.h only so that initTestCase can call ApplyAppearance on qApp. Its bodies use the older helper spellings: Child, Click, Retype, WriteBytes, ReadBytes, Sjis, Euc, and FaultFixture::Files. The other window tests, Form1, Form3 and the storage-fault test, are being moved onto a common WindowTest base with lower-case helpers. If this file stays as it is, it either stops compiling when the old names go or keeps a second vocabulary alive. Neither is acceptable.

The fix is to derive TestFaultsParams from WindowTest and include support/WindowTest.h and support/TestData.h in place of Appearance.h. I drop the local initTestCase. I am assuming the base applies the appearance once per test case, so a per-class copy would be redundant and could drift. That assumption needs a look in WindowTest before I rely on it. The check that matters is that Qt still calls the inherited initTestCase when the derived class declares no slot of that name. So the base must declare it as a private slot, and I should confirm that.

I considered keeping thin aliases from the old capitalised names to the new ones. I would rather not. Aliases let new tests pick either spelling, and the point is one vocabulary across the suite. The renames are mechanical. Sjis becomes sjisBytes, Euc becomes eucBytes, Child/Click/Retype become child/click/retype, WriteBytes/ReadBytes become writeBytes/readBytes, and f.Files() becomes f.files(). In choiceFiles_data the two addColumn calls collapse into a single addColumns<QString, QString>("window", "kind"). I assume that helper lives on the base and keeps the column order. The order matters because the rows are added positionally as window, then kind.

Some names are not in this rename and I leave them alone: SearchKeys, KeyNames, Contents, OpenSearchWindow, PracticeBinary, EucToSjis and the server's ClearRequests/Requests. The FaultFixture member rename from Files to files has to happen in that fixture too. The storage-fault test is being updated in step, and I still need to check that nothing else calls the old spelling. The include of TestData.h is now explicit here, since sjisBytes, eucBytes, readBytes and writeBytes probably come from it rather than arriving through another header.

A few edge cases should behave exactly as before. The "many records" case writes 5000 lines and still expects each combo to fill exactly to its capacity. The "overlong line" case still writes a 2 MiB field. The binary case still uses PracticeBinary(64 * 1024). The broken table still inserts the bad line before the "\nA5A1," entry. After it, 0xA5A2 should map to zero and the search for "あア" should send no request and show one message naming ア. Everything in the window-test base now runs for this class too, so I should check that the base adds no per-test cleanup that interferes with FaultFixture's files in the program folder.

No new test is needed. The existing assertions already pin down the behaviour: the combo count bounds, the search keys equal to the shipped keys, only 入力エラー messages at most, unchanged files beside the program, a working clipboard command, the window closing, and the table partially converting. What I must verify is that the class still builds and that every data row passes unchanged, with the appearance still applied by the inherited setup.